Today the program treats the folder its executable sits in as the home of everything: support files are read from there and settings, logo text, screen copies and the drawing command file are written there too. An installed copy (bin/ with its files under share/corvalis) cannot work that way, because the install folder is not the user's and may not be writable. The program should find its support files beside an installed bin/, or in the build tree when run from there. It should keep what it writes in the user's own configuration, cache and temporary folders. The screenshot test mode should also catch messages shown while the document loads, and it should report their text.

At start-up, main sets the program folder to QCoreApplication::applicationDirPath() and does nothing else with paths. Every lookup, and every write, therefore lands next to the executable. With an installed layout that folder is bin/, which does not hold the support files. It is also probably not writable by the user. The path object now separates a program folder (read-only support files), a helper folder (for the DXF converter) and the user's config, cache and temp folders. main has to feed all of them.

I resolve everything from the executable's folder. supportFolderFor picks share/corvalis beside an installed bin/, and otherwise the executable's own folder, so the build tree keeps working. helperFolderFor handles the helpers in the same way, and userFoldersFromEnvironment supplies the XDG-style user folders. I could patch each writer to compute its own destination, but setting the folders once in main keeps that policy in one place. AppPaths also keeps the user folders following the program folder until they are set. A portable or test setup that never sets them still behaves as before. setUserFolders returns false when it cannot create a folder. main ignores that result for now. It probably deserves a look later.

The screenshot test mode has an ordering problem. The timer that closes modal windows is created and started only after loadStep, showMaximized and startTimers have run. A message box raised while loading can therefore block the run with nothing to close it. I move the load and show calls below the timer setup so the timer is already running from the load step on. When the modal being closed is a QMessageBox, I print its text to stderr with a "corvalis: message box:" prefix. Scripts can then see what appeared instead of having it vanish silently. That needs the QMessageBox include and cstdio for fprintf.

Elsewhere, writers switch to userFile, the DXF export uses tempFolder and helperProgram, and the test fixture sets temporary user folders and clears them afterwards. Tests should pin down a few things. Reads should prefer the settings folder's copy and fall back to the program folder's. Writes should never touch the program folder. The folder choice should work for both the installed and the build-tree layouts. In screenshot mode, a message box shown during loading should be closed and its text printed to stderr.